Exporting point files from a job (the grid layouts, the geodetic and Earth-centred lists, the RAW layout, the WGS-84 list and the power-line list) always reports success. This happens even when the file could not be opened or could not be completed, so the old file quietly stays in place and the user believes the export worked. The export calls should return an honest result. A file that could not be written should show up as a failure the caller can report, while the old file is still kept.

Right now bExportPtFile picks between vExportRAWFile, CGPSPoints::vExportLocalPTFile and CGPSPoints::vExportPtFile, and then returns TRUE no matter what. bExportPtFile84 and bExportPowerFile do the same with vExport84PtFile and vExportPowerFile. The writers themselves are void. They bail out silently when CStdioFileCe::Open fails or when kind or layout is out of range, and they throw away the result of file.Close(). Close is the point where the target gets replaced once the file is complete, so dropping its result means losing the one signal that says whether the new file actually landed.

I don't want to just change the member signatures in place. Instead I'll move the writers into free functions in kvexchange, declared in a shared header, exchange/point_list_files.h: bWritePtFile, bWriteLocalPtFile, bWrite84PtFile, bWritePowerFile and bWriteRawFile. Each returns FALSE on a bad kind or layout and FALSE when Open fails, and otherwise returns what Close returns. The point writers only read the library, so they take a const CGPSPoints&. bWriteRawFile reaches into the document's datum, description, path and points. I'll keep vExportRAWFile as a thin wrapper around it so existing callers still build. I still need to check who calls the other old member writers and whether those callers can move over too. The export entry points then just return whatever the writer returns.

Tests should pin down several things. An unopenable path has to yield FALSE and leave the old file as it was. An out-of-range kind or a non-grid layout has to yield FALSE. A successful write has to yield TRUE with the same content as before. The export benchmark now pays for a durable write on each export, so it should report both wall-clock and processor time next to the shell's.